The built summary reports (the daily and monthly payslip summaries, the monthly payroll summary, the race-and-sex statistics and the manpower position report) cannot prepare their data without the live report launcher screen. They read its business-unit list, fields and tag straight off the form and call its methods to fill the temporary tables. So this preparation cannot be exercised or checked without building the whole screen. It should work from the values the user entered and from the few database steps it needs. Every report must keep its current output and headings.

Today every entry point here takes an `frmReport&`. `TickedBusinessUnits` walks `ListViewBusinessUnit.ListItems()` with a 1-based index and counts the checked rows. `PrepareBuiltSummaryReport` checks `launcher.Tag()`. The builders call `InsertIntoMonthlyPayrollSummaryTemp`, `RunUpdateSQL` and `ManPowerPositionReport` directly on the form. The data step is therefore welded to the screen class and its control wrappers. That is the whole reason it can only run with a form present. The sibling catalogue files are being moved the same way, and `RunDataStep` already hands over a values object and a steps object.

I'll split what the code reads from what it does. The plain inputs come from `LauncherValues`: `businessUnits` with `code` and `ticked`, `tag`, and the combo and text fields. The three side-effecting calls go through `LauncherSteps`. I could pass the form and only read values from it, but that keeps the dependency. I could also turn the steps into free functions reading globals, but those operations still belong to the launcher and need its state. An injected steps object keeps them where they are and lets a test swap in a recorder. So `BuildPayrollSummary`, `RaceAndSexStatistics` and `ManpowerPosition` take `LauncherSteps&`, and only read-only helpers keep just the values.

The business-unit logic has to stay the same. The old rule returns the "All" heading with an empty list when nothing is ticked or when every row is ticked. Since `codes` only gains a code for a ticked row, comparing `codes.size()` with `businessUnits.size()` is the same as the old ticked-versus-count check. I need the `qsizetype` cast to avoid a signed/size_t mismatch. An empty unit list still gives "All", as before. Otherwise the list stays each code quoted and followed by ", ", trailing separator included, and the heading stays the codes joined by ", ". The quoting here is still hand-made, unlike the listing file's use of `db::SqlLiteral`. I'm not touching that in this step.

Control flow must not move. "Position And Sex Statistics" only builds when combo 2 equals `kRaceAndSex`. The manpower report runs before the statutory-summary tag check. For the payslip and payroll summaries, the temp connection opens only after that check. "Monthly Payroll Summary" is handled before falling through to the payslip summaries. When the copy fails, the summary table `Report_Payslip_Summary_Temp`, or `Employee` for race and sex, is still emptied inside `Guarded`. `RunUpdateSQL("A")` still runs only after a successful copy.

Other places need changes too. The header declaring `PrepareBuiltSummaryReport` needs the new signature. `ComboBoxField` and `TextField` in the data-step support code must accept the values type, which probably happens alongside the other catalogue files. The launcher must fill in the values and implement the steps, with `InsertIntoMonthlyPayrollSummaryTemp` still returning whether the copy succeeded. The `launcher/frmReport.h` and `platform/forms/Controls.h` includes can go, and `catalogue/LauncherSteps.h` comes in.

A test should use a recording fake for the steps and plain values. Several cases need pinning down:
- All units ticked and none ticked both give an empty list with the heading "All".
- A partial selection gives the quoted list and the comma-joined heading.
- Daily reports pass pay mode "D" and others "M".
- A failed copy empties the summary table and never calls `RunUpdateSQL`.
- The statutory-summary tag returns without building anything.
- Race and sex is skipped unless the second combo matches.